The test helpers that build windows take their description through a parameter called "spec", and every test that fills in a TWindowSpec names its local "spec" too. The word clashes with how we talk about test specifications and sub-cases, so reading a line like "f.Window(spec)" inside a doctest SUBCASE is ambiguous. I want the window description to be called "shape" everywhere it appears in the test helpers and the tests, so it plainly reads as the window's geometry and style. Behaviour must not change.

Today CreateTestWindow reads everything from its TWindowSpec argument. It registers the class, adjusts a client rectangle of ClientWidth by ClientHeight for the style and extended style, and picks a parent: the explicit Parent, otherwise TestOwner() when Owned is set, otherwise none. It then creates the window and records PassSysCommands for it. TRuntimeFixture::Window and SkinnedWindow just pass the same object through. In all three the parameter is called "spec", and the tests follow that with locals named "spec". The name is the only problem. Nothing in the logic is wrong.

I am doing a plain rename to "shape", not changing the API. Renaming the struct or adding named constructors would touch much more and break the existing aggregate-style setup in the tests. Because C++ parameter names in declarations don't have to match the definitions, I could rename only the definitions. But I'll update the header declarations of CreateTestWindow, Window and SkinnedWindow as well, so the names stay consistent, and keep the `= {}` defaults as they are. The test files that build windows (the refusal sub-cases, the frame-width and hit-test cases, and the ClassWindow helper) rename their locals in the same pass. I'll grep for any remaining "spec" tied to TWindowSpec so none are left behind. I'll also check that no local named "shape" already exists in those scopes, which would clash or shadow.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. In particular, the sizeable window keeps a 320 by 200 client area, the borderless pop-up still reports bkNone, and the plain child window is still refused without the force flag.